The main window's menu bar offers only the three page cascades (Simulator, Legal Information, Explore), with no "File" menu in front of them. Users expect a "File" menu first, as in most desktop applications. The Explore test checks the menu layout, so it has to describe the new order. The page menus must still raise their pages and keep whatever was typed.

The Explore test reads the menu bar's actions and expects exactly three cascades, with "Explore" at index 2 holding one "Explore" entry. Later it triggers that entry and checks that the stacked widget shows the explore page and that the feed entry still reads "0.15". Once "File" goes in front, every page cascade shifts one place to the right. The size check becomes 4 and the Explore cascade moves to index 3, in both the assertions and the trigger call. I'll put a short comment there noting that "File" comes first, then the three pages.

In the main-app menu test I take a different route. I'll assert that the first action is "File" and then take the rest with mid(1), so the page-title loop keeps its 0–2 indexing. Hard-coding index 3 here is simpler and matches the existing test's style, but it does tie the test to "File" staying the only leading menu. What the test must pin down is unchanged: the menu command raises the page without clearing the typed value. The Explore page's own system lookup is being reworked separately around the selected mixture. That work doesn't affect these menu indices.